The two fake-MAME tests each build the same data folder by hand, line for line: the output, support and temp subfolders, copies of the other.txt and catver.ini fixtures, an old listing, and old copies of every database. Keeping two copies of this setup means a change to what "an existing data folder" looks like has to be made twice, and the copies can drift apart without anyone noticing. I want that shared starting state written once and used by both tests, and neither test should change what it exercises or checks.

Right now, OnlyACompleteRunWithStatusZeroReplacesTheListingAndDatabases and ARunStartedAheadIsTakenAndGivesTheSameFiles both set up their data folder inline. Each takes `dir.path() + "/data"`, makes the output, support and temp subfolders, copies the other.txt and catver.ini fixtures into support, writes `<mame>old list</mame>` as output/listinfo.xml, and writes "old\r\n" into every name in kDatabases. The two tests differ only in what comes after that: how the fake MAME script gets into the temp dir and which FAKE_MAME_MODE is set.

The need is duplication, not a bug. That setup is what defines the old state the assertions compare against, since the tests check that only a complete run with status zero replaces these files. If one test ever gains an extra support file or a different old-listing marker and the other does not, they stop testing the same thing. So I am moving the block into a free helper in the existing anonymous namespace. It takes the QTemporaryDir and returns the data path, so each test still does `const QString data = ...` and derives `out` from it as before.

I considered a test fixture class with SetUp. It does not fit. The first test builds a fresh QTemporaryDir inside a loop over cases, so setup has to run once per case, not once per test. Both tests are also plain TEST, not TEST_F. A function taking the dir as a parameter works in the loop and in the single-run test alike. I am leaving the MAME script setup out of the helper on purpose. One test copies the fake as "mame", and the other copies it as "fake-mame" behind a counting wrapper script with the exec bit set, so that part really does differ.

Order matters slightly. Today the script copy happens between the fixture writes and the old-file writes. Pulling all data-folder writes ahead of the copy should make no difference, because the copy goes to `dir.path()`, not into the data folder. The helper has to be defined after kDatabases is visible and before the first test that calls it. Placing it at the top of the anonymous namespace block satisfies that, assuming kDatabases is declared earlier in the file, which the current code already relies on. The function takes the dir by const reference and does not own it, so the tests keep the directory alive for their whole body as before.

No new test is needed. Both tests should still pass unchanged, and their existing assertions about the old listing and databases surviving or being replaced still hold. That is what confirms the helper writes exactly the content the inline code did, including the "\r\n" endings and the listing marker.